The import page's script has grown large enough that its file-reading logic should live in its own embedded script under the import directory. That new script has to be embedded and served like every other asset, and it has to count toward the script hashes the app sends. If it is missing, the browser blocks it or the asset table gives back something incomplete.

The embedded-resources tests check two things. First, every path in a fixed list comes back intact from the resource table. Second, hashes_da_pagina for "/previa/app/index.html" returns one 'sha256-…' entry per script, computed over the decompressed bytes, and that count is currently 9. Those hashes are probably what the page's script policy lists. So a new script that the resource table knows about but that gets no hash would load with no error from the table and still be blocked at runtime.

I'm splitting the reading code out of importacao.js into /importacao/leitura.js rather than growing the existing file. That means the new path has to be registered wherever the embedded table is generated, and the import HTML has to reference it, both of which still need a look. In the tests, I add "/importacao/leitura.js" to the intact-round-trip list and raise the expected hash count from 9 to 10. The test still derives the expected hashes from the table's own decompressed bytes and checks each one is 53 characters long. So it ties the new file to the hash set without hard-coding its contents, and it fails if the file is embedded but its hash is left out.